Undo and the history checks treat records as damaged when they are not. After the class list is replaced (an import writes no record), a removal, class change or class value change that names a class past the new list is called damaged, or is refused with no useful reason. A card value change on the second type byte is also rejected, because that byte holds the deck's number. Worse, after a save and reopen, undoing a removal can put the piece back in a different slot from the one the history names. Then the earlier records no longer find it. Only real damage should be refused. When a class is gone, the user should get a clear message, and a restored piece should return to its own slot.

Right now `record_fits_game` ties structural soundness to the current class list. For the two removal codes it requires `live_class(f.number("class"))`. For `history_code_change_class` it requires `live_class` of the old class, and `history_code_delete_class` has its own `live_class` check. For a class value change the index must be a live class. None of these records is damaged when its class index points past the list. The list can simply have been replaced since, for example by an import that writes no history record. A failed check probably leads to the same treatment as real damage, both in undo and in whatever else trusts these checks, such as saving. So a perfectly readable history gets refused.

The fix is to split the two questions. `record_fits_game` only asks whether a class index is non-negative. The delete-class case drops to the default. A separate `class_gone` then decides whether undoing this particular record needs a class the game no longer has, and returns the text to show. It covers three cases. For a removal, a piece still lying in the pool it went to comes back as it is, so no class is needed there, which matches the pool branch in `undo_removal`. For a class change, the old class has to be live. For a class value change, the kinds 'U' and 'u' are piece values, and any other kind needs a live class. In `undo_last_action`, when the record has a name, I call `class_gone` before the "Last Action Information" prompt and stop with a "Class No Longer Exists" box. I leave the record in place, so nothing recorded is lost and everything before it stays done. An alternative is to make `record_fits_game` return a reason. I don't want that, because it would blur "damaged" with "can't be applied now".

The value-change check has a second false alarm. For a card, slot 1's type byte holds the deck number, so `type` can exceed 3 without being `value_type_card`. I fetch the piece record first when the kind is a piece kind. Then I allow any type there when `p->is_card()` and `slot == 1`, and keep the old rule for everything else.

Now the slot problem. `undo_removal` always calls `add_piece()` when the piece does not simply resume its old state. That picks whatever slot is free. Saving closes up the pieces and renumbers the history to match, so after a reopen the slot the removal record names can lie past the current end of the piece array. The records before the removal still refer to that index. If the piece lands elsewhere, undoing those earlier records hits the wrong piece or nothing at all.

So when `piece` is within `[0, max_pieces)` and its slot is free or does not exist yet, I use `ensure_piece_index` and `init_piece_record` on exactly that index. If that fails or the index is unusable, I fall back to `add_piece()`. Everything after that stays as before: class values, location, hex count, and `note_piece_moved`. I still need to confirm that `ensure_piece_index` moves `piece_end_index` correctly and keeps any cached pointers valid. I also reorder the `hex_pieces.h` include and rewrap a couple of long calls while I'm in the file.

Tests should cover several cases. A removal undone after a save and reopen must come back in the named slot, and the undos before it must act on that piece. An import that replaces the class list must lead to the "Class No Longer Exists" box, with the record count unchanged. A card value change on slot 1 must not count as damaged, while a slot or type that is really out of range still does. The save must go through in all of these cases.